The full registry backup and restore page writes nothing to the program's trace log about what it does. When a user reports that a backup stopped partway, a restore did not take, or the page came up empty, the trace says nothing about which steps of the page ran or in what order. The sibling tool pages (compress, plugin manager, key restore) are getting entry and exit tracing of their methods at the same time. This page should trace its main steps in the same way, so that support can follow a backup or restore session from the log.

Right now TCVN_RegBackupFull builds its controls, loads and saves its settings, and lists hives and backups. It runs the full backup through m_run, restores full backups and restore points, and deletes backups, all without leaving any trace. The only contact it has with the trace machinery is in RBF_SetFullBackupPath, which hands the chosen folder to TraceHandler() for the system report, and in SetStatusNotice, which passes the message to TraceMsgW. So a log from a failed session shows the status text at best, not the path through the page that led there.

The other tool pages handle this with a scoped tracer at the top of most methods, named "Class.Method". I want the same here so the logs read alike across pages. A TTraceScope local is the right tool because it is RAII. Methods like CloseFrame, RBF_StartBackup, proc_StartBackupMsg, RRF_RestoreFullBackup, RBF_CreateSysBackup and OnHiveDone return early on m_busy, a missing list or an empty folder. A scope object closes correctly on every one of those paths without me touching the control flow. Hand-written enter/exit messages would have to be repeated before each return, and that invites mismatches. The page already uses TTraceScope-adjacent facilities (TPelloryHandler, TraceHandler), so the tracing header is probably already reachable here. The sibling files need an explicit include of uPelloryHandler.h, though. I still need to check that this file gets the declaration of TTraceScope and does not rely on a transitive include.

On naming: member functions get "TCVN_RegBackupFull.<Method>", and the free functions RRF_TakeAppliedRestoreNotice, RRF_DeleteBackupByPath and procCreateSystemBackupNT get their bare names. I'll copy each name from the function it sits in, since a copied-and-forgotten label would point a reader at the wrong method.

For coverage I trace the lifecycle hooks (BuildControls, FrameCreate, ShowFrame, SetLangCaptions, CloseFrame, Notebook1PageChanged) and the settings I/O. I also trace the list builders for hives and backups, the backup and restore actions, and the per-hive callbacks OnHiveStart and OnHiveDone. I leave out OnProgress, GetCanClose, RowOfItem and similar small helpers. They are either called very often during a run or carry no decision worth logging, and tracing them would bury the useful lines. The per-hive callbacks fire once per hive, which is bounded by the hive count, so they are acceptable.

One edge case is in RBF_SetFullBackupPath. The new scope variable is called trace, and the existing if-statement declares its own TPelloryHandler* trace in its init clause. That is legal C++. The inner name shadows the outer one only inside the if, and the folder still goes to the handler. It may raise a shadowing warning on strict builds, so I'll check the warning settings. Another case is CreateAutoBackup, which can run without the page being shown. Tracing there is useful precisely because no UI confirms it ran.

For verification, the page should behave exactly as before. Same status texts, same button states, same early returns. The only difference should be in the trace output. A check should run a backup and a restore-list refresh with tracing on. It should confirm that the expected method names appear, that each opened scope is closed even on the early-return paths such as starting a backup with an empty folder, and that nothing is logged from OnProgress during a run.